Every test where a caller never answers telnet negotiation has to sit through the full five real seconds before the server gives up on it. That makes several accept, idle and load tests slow, and a clock that stands still cannot make the wait shorter. Tests need a way, through the environment, to set the real-time limit of the negotiation wait lower. Without that setting, the server should behave as it does today.

Today check() ends the negotiation when either limit is reached. One is whole seconds of plat::Clock since startSecs_, compared against kLimitMs / 1000. The other is waited_.elapsed() reaching kLimitMs. The second one is the backstop for a clock that stands still or is set back. With the board's fixed clock in tests, only the real-time backstop can fire, so each silent caller costs five real seconds. I'll make only that backstop configurable. A new static, realLimitMs(), reads ZELK_NEGOTIATION_LIMIT with qEnvironmentVariableIntValue and uses the value only when it parsed and is positive, otherwise kLimitMs. start() stores the result in realLimitMs_ so the environment isn't read on every tick. The clock-based five-second test stays on kLimitMs, so advancing the clock still ends the wait as before. If I shrank kLimitMs itself instead, that behaviour would change, and a shared constant would leak into the server. Zero, negative or garbage values fall back to the default. The member also defaults to kLimitMs in case check() somehow runs before start().

For tests, I need a case where the clock stands still and a silent caller is closed after roughly the configured limit, not five seconds, while the clock reading stays unchanged. The existing silent-caller test should advance the clock by five and see the close well under five real seconds. The e2e idle and load suites should set the variable, and their timing bounds need rescaling to the shorter limit.